The render-frame benchmark builds its render targets and world buffers with its own hand-copied list of start-up calls. That list has already drifted from the game's start-up, so the benchmark may not measure the frame the game really draws. It should set up exactly as the game does.

Right now BM_RenderFrame loads the shaders, calls ComputeRenderTargetSizes and CreateRenderTargetTextures, sets gFboSupported to 1, then calls CreateFramebuffers, InitGameShadowCascades, CreateShadowMapFbo, InstallFrameSeams, the tree and grass buffer setup, StartWorldEffects, the atmosphere calls and StartIslandDrawing. StartGame does more than that. It also calls CreateMenuFramebuffer, and it turns on mipmaps and sets the texture filters and wrap before StartWorldEffects. The benchmark skips all of these. The same copied list sits in a test fixture too. I am moving StartGame's sequence into one function, StartWorldRendering, and declaring it in startup.h, so the game, the test and the benchmark all run the same code.

TakeFrameImages stays in StartGame, after the call, because the benchmark never ran it. The new function checks gFboSupported, so the benchmark still has to set it to 1 before the call. Otherwise the framebuffers are silently skipped. The texture settings now apply to later loads in the benchmark, probably including the island model, so texture sampling may change a little. The test fixture should still build the terrain, water and island after the shared setup, and frame rendering should still pass.